Rendering PLGBLT (parallelogram blit) records that carry a mask is slow when the record holds a large bitmap but only a small part of it is the source. The player masks and converts the whole bitmap before it checks whether anything will be drawn. That work is wasted when the source is a small region, when the transform is degenerate, or when the target falls outside the drawable area. Masking should cost only as much as the pixels actually drawn. The output must stay the same, with the mask lining up with the source exactly as it does now.

Right now `DrawParallelogram` decodes the DIB into `image` and reinterprets it as RGB32 if it has alpha. When the mask fields at offsets 128 and 136 are non-zero, it runs `MaskOut` over the entire image. Only after that does it build the transform, reject non-finite or near-zero determinants, compute `inside` as the source clipped to the bitmap, and test `Drawable`. Finally it paints just the `inside` sub-rectangle with `drawImage(inside, image, inside)`. So every masked pixel outside `inside` is computed and then thrown away, and the mask pass also runs for records that return early. `MaskOut` itself calls `valid` for every pixel and `pixel` for every valid one, which makes that waste costly.

I plan to keep the decoded bitmap const and do every cheap rejection first. Then I copy out only the `inside` region, apply the RGB32 reinterpretation to that copy, and mask only the copy. I considered keeping the full image and passing a sub-rectangle into `MaskOut`, but that would mean changing its interface. A copy is simpler, and the copy's origin is easy to account for. Because the copy starts at `inside.topLeft()` in bitmap coordinates, the mask offset from `MaskOffset` has to grow by that amount, or the mask would shift. `inside` becomes an integer `QRect` via `toAlignedRect`, since `copy` needs whole pixels. The source comes from 32-bit integers, so this should not change the area. The draw then maps the whole copy onto `QRectF(inside)`, which covers the same target as before. Separately, `MaskOut` reads a grayscale conversion of the mask by scanline, which avoids a per-pixel `pixel` call. It keeps the same 128 threshold and still zeroes pixels outside the mask.

A test should use a bitmap whose source rectangle starts away from the origin, together with a mask offset, and check that the masked pixels land where they did before. It should also cover a source that extends past the bitmap edge, a negative-width source that `normalized` flips, and a degenerate transform that returns without touching the mask.